The image-properties code keeps its own private ways of turning metadata bytes into text and of writing real numbers and GPS degrees as exiv2 rational text. The metadata writer that is being built needs exactly the same behaviour, and a second copy would drift: a caption could decode differently, or a coordinate could round differently, depending on which path touched it. I want one shared definition of each, used by image properties and by the writer, so every path produces identical text. The output that image properties gives today must stay exactly the same.

Today decodeText takes a std::string, copies it, pops trailing NUL bytes that pad fixed-size fields, and then tries UTF-8 with a QStringDecoder. If the decoder reports an error it falls back to Latin-1 over the trimmed bytes. Inside exiv2Text a local lambda, rational, turns a double into "n/d". It starts the denominator at 1 and multiplies by ten while the scaled value is still more than 1e-9 away from a whole number, the denominator is under 1000000, and ten times the scaled value stays under 2e9 in magnitude. The Kind::Degrees case takes the absolute value, splits it into whole degrees and whole minutes, and writes "deg/1 min/1 " followed by the seconds through that same lambda.

All of this is private to this file, and the writer that reads settings records back into exiv2 needs the same conversions. It could copy them, but then a tweak to the precision loop or the encoding fallback would land in one place and not the other. So I move the number formatting into the Numbers helper as rationalText and degreesText, and the byte-to-text step into FLTImageMetadata::textFromBytes. This file keeps only the part that belongs to it, which is stripping the NUL padding. Calling the writer's code from here, or the other way round, would tie two unrelated units together, so a neutral helper is the better home.

decodeText can take a std::string_view and trim with remove_suffix, which avoids the copy. Existing callers pass std::string, so they should still compile through the implicit conversion, but I'll check each call site. Only trailing NULs go; interior NULs and an all-NUL field (which becomes empty) behave as before. I need to confirm that textFromBytes keeps the UTF-8-then-Latin-1 fallback and does not substitute replacement characters. Otherwise text that is not UTF-8 would read differently from today.

The moved formatters must match the old output exactly. degreesText must still drop the sign, because the hemisphere lives in the separate reference tag. rationalText must keep the same cap of 1000000 and the same bound of 2e9. The helper headers and string_view now need including here.

Tests should pin the current strings. 0.004 should give "4/1000" and a whole number should give "n/1". 12.5 degrees should give "12/1 30/1 0/1", and -12.5 should give the same text. A case should show that the denominator stops growing once the 2e9 bound or the cap is hit. For text, trailing NULs must be stripped, valid UTF-8 must decode, and bytes that are not valid UTF-8 must fall back to Latin-1.